While the LED mode is custom, eFuse items 24..38 hold the LED blocks, yet the patch-item lookups still read them as patch items. LED block words that happen to look like items are treated as real: they override the device-stability item, complete a power-optimization triple, count as free or used, or trip the all-ones check. Only the adds respect the LED area today, and each add re-reads the mode byte. Every lookup, count and add should see only the real patch items for the current mode, including right after the mode is burned.

Right now only the adds know about the LED area. `findPatchItemEnd` reads the LED mode and caps the search at `LED_AREA_FIRST_ITEM` when the mode is `LED_MODE_CUSTOM`. `addPatchItem` and `addPowerOptimizationItems` call it on every add, so each add costs a `readEfuseByte 0`. Everything else walks all of `m_patchItems`: `findPatchItem` (both overloads), `countFreePatchItems`, `findFreePatchItem`, `hasAllOnesPatchItem` and `findPowerOptimizationItems`. In custom mode a block word at item 26 with the device-stability address becomes the "newest" item for that register. Free-looking words inflate the free count, and a run of block words can pass as the power-optimization triple.

The obvious fix is to call `findPatchItemEnd` from every lookup as well, but that does not fit. Most lookups return `int32_t`, `bool` or `uint8_t` and have no way to report a failed mode read. It would also put a byte read in front of every query. I'd rather read the mode once in `refreshEFuse`, the point where the cache is rebuilt, and keep both the read status and the resulting item count. A private `patchItems()` then returns a span of the first `min(size, count)` cached items, and every lookup, count and add goes through it. The count is `EFUSE_PATCH_ITEM_COUNT` only when the read succeeded and the mode is not custom. Otherwise it is `LED_AREA_FIRST_ITEM`, because items 0..23 are patch items in every mode. The members default to an error status and the short count, so a manager that was never refreshed behaves the same way.

The adds are stricter. Without a known mode they must choose nothing. So `addPatchItem` returns the stored read status, and `addPowerOptimizationItems` keeps its existing `RESULT_ERROR`. Neither touches the driver anymore. For `addPatchItem` I find the newest non-free item for the address inside the span, then the oldest free item after it. Taking `subspan(overridden + 1)` relies on position and index agreeing, which the header already promises when the cache is complete. When the overridden item is the last in the span, the subspan is empty and the add reports `RESULT_NOT_APPLICABLE`. The power-optimization add should check freeness on the span's own items rather than through `isPatchItemFree` by index. The lookup-by-position operations (`getPatchItem`, `isPatchItemFree`) keep the whole table, because the LED manager reads its block traces there. I'll document that split in the header.

The cached mode goes stale when the mode itself is burned. So `writeLedMode` has to update it. On success it takes the masked new mode at once. On failure it re-reads the byte, since a partial burn may have changed what the eFuse holds, and it takes whatever that read reports, error included. The mode read in `refreshEFuse` comes before the null-driver check, so it probably relies on `readLedMode` handling a missing driver itself. That is worth a look.

This shifts driver call sequences, and the existing tests have to follow. Adds no longer begin with `readEfuseByte 0`. A power-optimization add that cannot proceed makes no calls at all. Every refresh now starts with `readEfuseByte 0` before the item reads, so the LED manager's burn test gains one call in the check and one before the final refresh.

The new test should build a table with 0..23 used, a stability item at 3 and the LED initial item at 2. The LED area gets decoy items: a stability override at 26, a power-optimization triple at 29..31, an all-ones address at 33, a second LED initial at 35, plus free gaps. It should then run the case for a non-custom mode, for custom mode and for an unreadable mode. For each, it pins `findPatchItem`, `hasPatchItem`, `getPatchItemByAddress`, the power-optimization and all-ones checks, the free count and `findFreePatchItem`, and confirms that the adds refuse when the mode is unreadable.